The main window has Open and Load Program actions, but they do nothing yet. Users cannot pick a .lir2 firmware file or send it to the device. This should be wired up so that an upload can be stopped, or the window closed, partway through. If the window has been closed, an upload that ends afterwards must not bring it back onto the screen.

Today FileOpen1 and LoadProg are created but never connected to anything. StopExecExecute always calls show() once it has closed the port. FormClose only sets stopRequested_ and closes the port. Once the upload runs, its loop pumps events, so the user can close the window mid-transfer. The loop then sees the stop request and ends through the stop path, and that show() would make the closed window reappear. I'll add a closed_ flag that FormClose sets, and show() in StopExecExecute will run only while it is false. I'm not reusing stopRequested_ for this, because a plain Stop also sets it, and Stop should keep the window visible.

The header needs the handlers FileOpen1Execute, FileOpen1Accept, LoadProgExecute and PrepareProgramText, which go in a separate upload source file. It also needs ProgramText, the firmware without its header. Error boxes go through showFrameworkError, with a std::function hook so tests can record the messages instead of blocking on a modal box. An end-to-end test should upload a sample to the simulator and check that the image arrives byte for byte. It should also check that Stop and close both end a real-rate transfer promptly, with the port left free.